The question "is the current renderer SDL's software renderer?" is answered in two places. The display code has its own private check. The turned-image drawing code keeps a second copy that it caches per renderer generation. The two can drift apart, and the display code's check calls into SDL even when no renderer is open. There should be one shared answer that both places use, and it should give a plain "no" when no display is open.

Right now the display file has a file-local softwareRenderer() that calls SDL_GetRendererInfo on theRenderer and tests SDL_RENDERER_SOFTWARE. stretchMode() and clearBars() use it. In the turned-image file, isSoftware() repeats the same query. It caches the result in softwareRenderer and softwareGeneration, and redoes the query when rendererGeneration() changes. So there are two copies of one fact. The header already says renderer() is null while no display is open. The local check passes theRenderer to SDL without guarding against that, which probably only works because SDL returns an error for a null renderer.

I'll move the check into platform::detail, next to window(), renderer() and rendererGeneration(), and declare it in the detail header. Before the SDL call I'll add a theRenderer null test, so with no display it simply returns false. stretchMode() and clearBars() will call detail::softwareRenderer(). The turned-image code will drop its cache and isSoftware() and call softwareRenderer() directly. I'm not moving the generation cache into the shared function: querying renderer info is cheap, and one uncached answer cannot go stale. Tests should check three things: it is false with no renderer, it is true for a renderer made with SDL_RENDERER_SOFTWARE, and it updates after the renderer is replaced. With a software renderer, drawTurnedInSoftware should still take the software path for modes other than MOD.